Some notices tell the user that something did not work as expected, such as an unknown GP4.exe that turns off the high quality settings, or team names falling back to defaults. These pop up as plain messages with no warning icon. They should look like warnings so users see that something is degraded.

In INCams and GetNames, the fallback paths call ed.message with only the text. So the dialog gets no warning icon, even though each one reports a degraded state: the switches are disabled, or default team names stand in for the carshape names. The same happens elsewhere, for example with the missing F1Gstate.sav notice. In chooseGP4Path, one caller spells out an empty caption and MessageIcon::Warning by hand. Passing those two arguments at every site would work, but it is noisy and easy to forget.

I'd rather add a small warn(text) on Editor that shows the message with an empty caption and the Warning icon, and use it at these fallback sites. The control flow stays the same: the keys are still disabled and the function returns, and the default names are still filled in. The terminate message is not a warning, so it should get the Critical icon instead. I still need to check other files for similar fallback notices. A test with a stub dialog should check that an unknown version gives a Warning icon with an empty caption and the same text as before.